When a photo shows a sheet of paper with a shadow or a patch of light falling across the desk, sheet detection sometimes picks the wrong outline. A big lit area that the frame cuts on three sides can win over the real sheet lying in it. This happens when the sheet is not brighter than that whole area, or when the lit area's edge runs straight across the sheet. The opposite also happens: a sheet whose own part lies in deep shade is thrown out because the shaded paper around the inner outline is too dark to count as paper. Both cases should pick the real sheet.

In `chooseSheet`, when one judged outline lies inside another, the code decides which is the sheet. In one case the outer outline is cut by the frame on at least three sides, and the inner one touches no border and has an edge in view. There the outer one is set aside only if the inner one's paper measure beats the outer one's whole measure by `margin`, and the two also overlap enough. Averaging over the whole outer outline is the weakness. A lit patch of pale desk can be bright overall, so a sheet inside it is not "brighter" by that test even when it is clearly brighter than the desk right around it. The other failure is a shadow boundary that crosses the sheet. The outer outline's in-frame side then runs through the middle of the inner sheet. No real sheet edge can do that while another sheet lies in view, so that side must be a light edge.

I widen the brightness test first. Besides the whole-outline comparison, I compare the inner paper with the measure of the ring between the outer and inner corners, using `between(image.paper, ao, ci, 0.85)`. Either being lower by `margin` counts as brighter, and the overlap condition stays as it is. I keep the whole-outline comparison rather than replacing it, so cases that pass today still pass.

For the crossing case I add a separate check over the lightness image. For each side of the outer outline that is not along the image border, I sample 48 points. I keep the stretch that lies more than 8 pixels inside the inner polygon, measured with `pointPolygonTest`. If that stretch is shorter than 0.3 of the inner outline's shortest side, I skip it, so a side that only clips a corner does not count. Otherwise I use `shadeAlong` across that stretch, facing outward, and take a median ratio of at most 0.85 as a step down. Any such side sets the outer outline aside with its own reason. I run this check only after the brightness test fails, so the brightness reason wins when both apply. Sides along the image border are skipped because they are just the frame.

The second failure is further down, at "no paper lies around the inner one". `looksLikePaper` requires the surrounding measure to reach the full paper level. Paper in deep shade falls below that yet is still far lighter than a dark desk. I accept the surround as the sheet's own shaded part under four conditions. The outer outline must be wholly in view (`borderSides == 0`). It must share at least two sides with the inner one. Its weakest step must be at least as strong as the inner one's. And the surround must reach `kShadedPaper` times the paper level. The shared sides and the step strength keep this from accepting an arbitrary dark frame around a printed box. `ao` and `ci` are also used at this point, so I still need to check that they are in scope there, because the ones I introduce live inside the three-border branch.

Since the paper level formula (`max(kMinPaper, kMinShareOfWhite * paperWhite)`) would now appear in three places, I pull it into a small helper. `looksLikePaper` and the rim check in `judgeOutline` then use the helper, with unchanged behaviour.

Tests should pin down four things. First, a sheet on a lit patch cut by the frame, where the sheet beats the ring around it but not the patch's whole average, must be chosen. Second, a shadow edge crossing a sheet must set the outer outline aside with the new reason, while a side that only clips a sheet's corner must not. Third, a half-shaded sheet must keep its full outline. Fourth, a genuinely dark desk around a drawn box must still be rejected.